When a page loads data from the database and that load fails (for example, a required table such as ryxx is missing), the user should see a clear error report naming the database problem. The program should not crash or freeze. The window should stay on the page that was selected and keep working, so the user can move on to other pages once the cause is fixed.

Pressing a menu button such as RzMenuButton2 switches the stacked page and then loads that page's data from the database. I want to be sure a failure in that load is handled the same way as a failure in an event handler. The existing errorInHandlerIsReported test only covers an exception raised inside a user event. It still needs a look whether the page-switch path goes through the same reporting, or whether an exception can escape past the error dialog or leave the window half-updated. The change itself may be as small as a new test, if the current error handling already covers this path.

The test renames ryxx to ryxx_gone before pressing RzMenuButton2. It answers the modal with 确定 and checks that the dialog's objectName is errorReport and that its text contains the driver's "no such table" message. It also checks that currentPage is 2, which fixes the order: the switch happens before the failing load. Then it restores the table, presses RzMenuButton3, and expects page 5 with the window still visible. That shows the program keeps running after the error.